The test that is meant to show that damage met by a statement while the program runs leads to a repair offer does not actually test that. It damages the table before the user logs in, so it covers the same start-up path as the neighbouring test. The damage should appear only after the program is up and has the file open, and the running program should then meet it and offer the repair.

Right now `DamageAStatementMeetsWhileTheProgramRunsIsOfferedItsRepair` calls `zeroRootPage` on `Tbl_Werkstatt` before `startAs`. The damage is already in the file when the program opens it, so the start is what meets it. That is the case `DamageTheStartMeetsInATableIsOfferedItsRepair` already covers. To make the test match its name, I want to log Anna in first and damage the file afterwards.

Swapping the two calls is not enough on its own. Once the program has the database open, SQLite may keep the table's root page in its page cache. It checks whether that cache is still valid through the file change counter in the header, which is the four bytes at offset 24. If only the page is zeroed, a later statement can be served from the cache and never meet the damage. So `zeroRootPage` should also move the counter on, the way another workstation's write would, so that the open connection drops its cache and reads the page again.

I will bump the last byte of those four. If that byte is 255 it wraps to 0 without carrying into the next byte. The value still differs from before, and a difference is all the cache check needs. The helper's comment should say that the counter moves on and why. Other tests that call `zeroRootPage` before start probably do not care, because a fresh connection reads everything anyway, though that is worth a look. The test should still expect exactly the `kMalformed` error and the repair message naming `base.mainDb()`, now reached through a statement run after the start.